The core reaches into world, object, dialog, HUD and effect modules directly, and those modules guard every shared global with null checks as if the objects might not exist. The core should instead call each module through a narrow set of entry points that the module provides, for creating, initializing, updating and drawing its parts. Each module then owns its globals. Code that runs only after setup can assume they exist, so the defensive checks scattered through the modules can go.

In the map module, Map::Initialize picks the tileset only if gResources is set, and CurrentRoom and CurrentRoomPtr bail out when gCurrentMap is null. Those guards exist because nothing says who creates these globals or when. I want the core to go through a header, core/Links.h, with small free functions, and have each module define its own. Here those are CreateMap, InitializeStartMap (which sets _mapid to 2 and calls Initialize), LoadStartRoom (which calls oreCreateTiles with 14, 10, 0, 0) and DrawCurrentRoom. Once creation goes through the module and happens before any update or draw, gCurrentMap and gResources are invariants. I can drop the null checks here and in the warp, dialog, HUD and object code. Keeping the checks "just in case" would only hide ordering bugs.

One guard has to stay. CurrentRoomPtr still returns null when IsRoomNumber(gCurrentRoom) fails, and DrawCurrentRoom draws only if it gets a room back, so an out-of-range room number is tolerated. Camera, sin screen, pickups, objects, dialog and hero status need the same kind of entry points. The core's startup order needs a look to make sure resources and the map are created before Initialize runs. A test should check that the startup sequence creates the map with _mapid 2 and loads the start room's tiles, and that drawing with an invalid room number does nothing instead of crashing.